The About dialog is not quite centred on the screen. It is placed when it is built, before the window system has added its frame and title bar, so only the client area ends up centred and the framed window sits off by the frame's thickness. Message boxes have the same problem in another way: Qt puts them somewhat above and to the left of the centre. The dialog and the message boxes should all follow one centring rule, applied to the whole window as the user sees it.

Right now `TForm2`'s constructor calls a local `CentreOnPrimaryScreen`. It takes the full primary screen geometry, computes left = (screen width − window width) / 2 and top the same way, rounds toward zero, clamps each at zero, and calls `setGeometry` with `window->size()`. That size is the client area, because the frame is only known once the window is up. The comment already admits this. On a framed desktop the visible dialog therefore sits above true centre because of the title bar.

I'll move the centring into a `showEvent` override that calls `QDialog::showEvent` first and then a shared helper in a new `ui/screen_centre.h`, which probably positions by the frame geometry. The main form's message boxes need the same behaviour, so one helper is better than a second local copy. I'll keep the arithmetic as a pure function, `CentredOrigin(screen rect, outer size)`, so the rule can be tested without a window system. I'm not doing the centring after an explicit `show()` from the caller, because that would leave the rule to each caller. After this, `Unit2.cpp` no longer needs `QGuiApplication`, `QScreen` or `<algorithm>`.

The rule has edge cases that tests should pin down. When the spare width or height is odd, the extra pixel goes right and down. A window as large as the screen sits at the origin. A window wider or taller than the screen clamps to 0 on that axis and still centres on the other. A window one pixel wider and three taller also clamps to 0. A screen whose geometry does not start at (0,0) has its top-left added to the result. The old test helper `IsCentredOnScreen` compared client geometry, so it goes away in favour of a data-driven test of `CentredOrigin`.